The live logger screen's Options menu lists Gauge Settings, Bar Gauge Settings and Color Warning Settings, but all three are greyed out. The dials and bar gauges always show fixed default rows and scales, and no colour warnings can be set. Users want to pick which channel each gauge shows, set its scale, and set high and low warning limits that recolour a value when it crosses them. Readings should keep running while these menus are open. The choices should be saved so the next session opens with them. Trace Recorder Data stays disabled for now.

Today frmLive builds its Options menu with Gauge Settings, Bar Gauge Settings, Trace Recorder Data and Color Warning Settings all disabled. The comment there says their screens come later. The gauges come from a local slots_ array whose rows are fixed to 1..4 on 0..6000. The constructor sets the scales on the two dials and the bars from that array, and showGauges reads from it too. Nothing in the live setup carries warning limits, so a reading can never be flagged.

The plan is to drop slots_ and keep the gauge choices as display_, built from the settings with defaults filled in, and the warning limits as warnings_, read from the program folder. A new showScales function sets each dial's and bar's scale from display_ so it can run again after a menu changes it. Numbers go through numberText and are trimmed, rather than QString::number. startReadings passes the warning limits into the session setup. The three menu actions then open a calc-data menu, either the dial or bar page of the gauge menu or the warning menu. Trace Recorder stays disabled because this screen does not draw a trace recorder yet.

I could instead make these menus modal and stop the readings while they are open. The whole point, though, is that the user watches the dial respond while adjusting it. The trouble is stopOnFocusLoss, which halts readings when the screen loses activation to a non-child, non-modal window. The settings menu is just such a window, so stopOnFocusLoss must return early while settingsMenu_ is visible. The existing check for an open prompt dialog stays as it is.

Edge cases matter here. Warnings have to reach the session, so an applied change probably restarts or reconfigures the session, and how it does that needs a look. Gauge choices must persist to the settings file, and warnings to a file in the program folder. A channel that has no data must still leave the needle at slot.low, as it does now.

The existing test that asserted mnuGaugeSettings is disabled now flips. It checks that Gauge Settings is enabled and Trace Recorder is not. A new test prepares a real program folder and starts a varnix2 logger. It opens Gauge Settings and checks the first row's list reads "Dial Gauge 1". It then picks the second used channel, sets the high edit to 500, waits, and confirms reading() is still true before pressing OK. The outcome must be Applied.

The test then polls until dial 1's title is that channel's label and its needle angle equals dialNeedleAngle of the latest value on 0..500. It also checks that the settings file now holds that row as liveGauges[0].kind. Next it opens the warning menu and picks the second entry in the first row's list. It sets the third row's limit to -99999, which is below any reading, and applies. It expects reading() to stay true, the dial's warning to become 9, and LiveWarn.QRL to exist in the program folder. Last it closes the screen through mnuClose.